Effects added to an effect list start wherever the library copy says. Every caller that wants one somewhere else has to move it and restart it by hand, and some callers get this wrong or leave it out. Adding an effect should always take a position and start it there, so its first particles appear where it stands.

Today EffectList::Add copies the library effect, calls Reset, hands it to g_effectObserver and returns it. AddWithHandle wraps Add, and AddAt calls Add and then sets posX and posY and calls Reset a second time. Most callers, among them TextEffectString::StartEffect, ShieldLightPath, FlyingMover::StartFlame, the menu and map code and Shield, repeat that same set-position-and-reset pattern around AddWithHandle or Add. MenuScene::StartBubbleFish sets no position at all. Because the first Reset runs at the library position, the effect starts once in the wrong place before it is moved.

I will give Add and AddWithHandle the x and y, set posX and posY before the single Reset, and drop AddAt, since it would then do nothing extra. Most callers reduce to a single call. Map::StartMapEffect still has to apply its tint. It now does so after Reset rather than before, and I should check that TintEffect still takes effect on an effect that is already running. The observer tests pass 0,0. A test should pin down that the position is set before the start.